The program can only run as a window today. It builds the Qt application before it even reads its arguments, so on a machine without a display it cannot start at all, and there is no way to run it unattended on a server to keep logging temperatures. Users want a console mode (--headless, with --interval and --log) that writes the same log as the window and reports alarms and port trouble on the terminal. They also want --calibrate, --help and --version to work without a display. When no display is available, the program should say so plainly.

Right now main constructs QApplication, sets the organisation, name, icon and font, and only then calls parseOptions on QApplication::arguments() as QStrings. Options knows only the port choice, and the local joystickFor turns that choice into a SimulatedPort, ScriptedPort or EvdevJoystickService. So every run, including one that would only print usage, needs a working display. None of the wanted modes can exist while the arguments are read this late.

I'll parse first, from plain argv into std::string, using the parser that now lives in the console options. On failure I print the error and return 2. I print it without adding a newline, because the usage text probably already ends in one. That is worth checking. runCommand then handles the modes that only print something or compute something and gives back an exit status. If it returns nothing, the run continues. Headless goes to the console program. Before QApplication is created, displayProblem is asked whether a window can open, and if not the reason is printed and the program returns 1. joystickFor moves out of this file so the window and the console mode can share it, and the window's includes change to match.

I could run the headless mode in this process with a QCoreApplication. But this binary links the widget libraries, and the point is to run where those are absent. So the console mode is its own program, quorvil4-headless. main looks for it next to itself, found through /proc/self/exe, and then under the libexec folder relative to bin using QUORVIL_LIBEXEC_FROM_BIN. It uses the first candidate that access reports executable and execv's it with the unchanged argv, so the console program reparses the same options. If execv returns, I print the path and strerror(errno) and return 1. If neither candidate exists, the message says the console mode is not installed. If read_symlink fails, the folder is empty and the candidates become relative paths, which most likely just fails to find the program.

The tests should cover the parser with a table of good combinations. The --headless, --calibrate, --help and --version rows each land on the right Mode and Port. They should also cover refusals: --interval without --headless, intervals of 0, 86401 or 1.5, an empty --log=, and --simulate with --calibrate, each giving an error that contains the usage. Separately, the headless monitor, given the same settings, readings and clock as the window, should write a byte-identical CSV log. It should also report alarm and port-status changes only when they begin and end.